The compare window decodes each record's text by guessing the charset from the raw bytes. A record that was read in a different charset can therefore show one text in the list and on its own page, and different text in the comparison. The comparison should decode each record's fields in the same charset the record was read in, so all three views agree. Records that are not MARC should compare as having no fields.

Today compareRecords takes bare ISO 2709 byte strings. For each one it builds a FieldCollector with marcCharset(bytes), which is a guess from the bytes themselves. The compare window passes it the raw bytes and so loses the charset each record was actually read in. The list and the record page presumably decode with that recorded charset, and whenever the guess disagrees, the comparison shows different text and can flag subfields as differing when they should not be. I'll add an overload that takes the Record objects. It reads the charset through recordCharset from MarcForms and uses rawData only when kind is Marc. Other kinds get an empty view, which the reader should treat as a record with no fields, the same as undecodable bytes.

I keep the byte-string overload for callers that have only bytes, and both overloads feed one internal compare over pairs of string_view and MarcCharset, so the row-building logic exists once. I considered stuffing a charset override into the byte path instead, but taking Records directly keeps callers from re-deriving the charset. The window then calls the new overload with records. A test should pin down three things: two records with identical bytes but different recorded charsets compare using their own charsets, a non-MARC record appears as missing every field, and the byte overload behaves exactly as before.